The line index structure for the scenario file, which maps line numbers to file offsets and is rebuilt whenever the file's identity, size or modification time changes, is defined privately inside the script header. Other engine code that needs it would have to duplicate it. It should be defined once and shared, with script behaviour unchanged.

Right now the script header defines LineIndex itself. It holds a valid flag, a pf::FileStamp for the file version it was built from, and a vector of longs where starts[n - 1] is the offset of line n. Script keeps a line_index member and a use_line_index switch; with the switch off, each step re-reads the file from the start. The structure has nothing to do with scripts in particular. It only describes one version of a file, so other engine code could use it. That is hard while it lives in the script header. I'll move the definition into engine/line_index.h and include that header here. I'm moving it rather than copying it, because two definitions could drift apart or clash.

The Script member keeps its name and type, so its users should not need edits. I'll add a short comment on the member, since the longer explanation now goes with the definition. The new header has to include its own dependencies: the file versions header for FileStamp, and vector. I still need to check whether anything besides this header depended on LineIndex being declared here. A test should confirm that the index is still rebuilt when the file's stamp changes and that lookups find the right line offsets.